The round-trip test in the net server suite waits until the two connections' message counts add up to two. That can pass even when one side got both messages and the other got none, which then fails confusingly or indexes an empty vector. The test should confirm that each side received exactly its own message.

In MessagesRoundTripBothWays, PollUntil currently waits for handler.messages[idA].size() plus handler.messages[idB].size() to equal two. A sum of two is also reached when both messages land under one id, for example if ids get mixed up or one peer's message is attributed to the other. Then handler.messages[idB][0] reads an empty vector, which is undefined behavior and not a clean test failure. The check also stops the moment the sum is two, so it never notices a duplicate on one side.

I'll change the wait so it lasts until both vectors are non-empty. After that I'll check, with EXPECT_EQ, that each vector has size 1. The existing content comparisons then run even if a size check fails, and both [0] accesses are guaranteed safe. If a bug routes both messages to one connection, the test now times out in PollUntil instead of crashing. A duplicate delivery shows up as a size mismatch. The change is test-only, and the server code needs no changes.